The Python binding code refers to the engine's provider types, such as Provider, ChatCompletion, CompletionParams, ChunkCallback and RateLimitError, by bare names. The bindings should name them with their `model::` qualification, consistently. That way every binding states plainly where the base class it wraps lives, and does not depend on those names being brought into scope unqualified.

Today `bind_openai_provider` and `bind_schema_provider` register `http::OpenAIProvider` and `http::SchemaProvider` with pybind11 using a bare `Provider` as the base class. That only compiles because something in the `tovaline::pybind` scope makes `Provider` visible unqualified, probably a using-declaration or alias in a shared header. The base itself lives in `model`, next to `model::RateLimitedProvider`. I want the bindings to spell it `model::Provider`, so that the alias can go away or be ignored, and so that nobody reading the code can take it for an http-side type.

The change is only about spelling. The `py::class_` template arguments need to name the same `model::Provider` that `bind_providers` registers, or pybind11 will not link the Python subclasses to the base. The same qualification goes into the rate-limited wrapper, the test providers and the record conversions, which use the ChatMessage, ChatTool, ChatCompletion, CompletionParams, ChunkCallback and RateLimitError types. If any shared alias is dropped, I still need to check for other unqualified uses. No behaviour changes, so the existing Python tests should still pass. The check that matters is that `isinstance(OpenAIProvider(...), Provider)` still holds.